The glyph cache test builds its own dense score fixture: eight staves, ten measures, five notes per staff per measure, with mixed durations, chords, accents, staccatos, dots and ledger lines. That fixture is private to this test file. Other tests that want the same realistic busy page, such as rendering or performance checks, would have to copy the whole score-building code. I want the dense page to live somewhere shared that any test can include, while this test keeps drawing exactly the same page and checking the same pixel and cache results.

Right now the test file defines a `DensePage` struct inline. Its constructor calls `InitSymbolTable`, then sizes `StaffData`, `MeasureData` and `StaffMeasureData` for 8 staves and 10 measures. It fills in notes whose code, position, dots, accents, staccatos and chord tones all come from the index `k`. It sets `view.CanvasReady = -1` and runs `layout::LayoutPages` and `layout::CalcLineStaffY`. The struct also holds an `Append` helper and a `Draw` method. `Draw` renders page 1 into an RGB32 `QImage` through `render::DrawPageSymbols` using a `PainterTarget` and a `PageSymbolsWindow`.

The building part is the piece other tests would want. The drawing part is specific to what this file checks: canvas mode, white fill, and the Qt image. So I plan to move the construction (the score, the view and `Append`) into a shared header under the test tree, which I'll include as "common/DensePage.h", inside a `test` namespace. Here I'll pull it in with `using test::DensePage;` so the existing test body still reads `DensePage page;`.

`Draw` I'll turn into a free function in this file that takes `DensePage &` and reads `page.view.CanvasWidth`, `page.view.CanvasHeight`, `page.score` and `page.view`. I could have left `Draw` as a member of the shared type. But that would tie the shared header to Qt and to the render code, and other users may not want either. A free function keeps the fixture to just data plus layout. It takes a non-const reference because `DrawPageSymbols` probably needs a mutable score or view; I'll keep that rather than guess at const-correctness.

The main risk is drift: the moved constructor must build exactly the same score. The test compares `curves`, `cold` and `warm` images, expects the ink count to be above 20000, and checks `CachedOutlineCount` before and after caching is enabled. Any change to note placement would quietly shift those thresholds. I'll move the loop bodies verbatim. That includes the clef choice `s % 2 ? -1 : -2`, measure width 4.0f, note X `0.3f + i * 0.72f`, Y `-12 + (k * 7) % 16`, stem direction at Y < -6, and the chord offsets -2 and -4. `InitSymbolTable` must still run before any glyph lookup, so it stays inside the shared constructor.

The shared header will need the includes the test currently gets for `Score`, `ScoreView`, `ScoreNote`, the symbol codes, `UpperBound` and the layout functions. The include list at the top of this file can probably stay as it is, since the drawing code still uses the render headers. I also need to check that the test build adds the common directory to its include path. And since the header defines a constructor, it must be safe to include from several translation units. Defining everything inside the struct body makes it implicitly inline, so that works.

For the test itself, the existing `GlyphCache.DensePageRedrawsIdenticallyAndCloseToTheCurves` case is the check. Once the calls become `Draw(page)`, it should pass unchanged: the cache stays empty with caching disabled, gets populated on the cold draw, the warm draw matches, and the ink count still clears its bound. If it fails, that means the move changed the page, not the cache.